A quick double press of Enter, a bouncing key or a double click on an answer lets the second input answer the next question before anyone has read it. Only a time-out protects the participant today; changes the participant makes do not. Every change of question, including starting the test, should ignore input for a short moment. An empty answer on a question that has correct answers should be confirmed first. Ticks made on a question the participant leaves open should come back when the question returns. The session tests should pin all of this down.

Today ExamSession ignores commands only during kGraceAfterTimeOut (800 ms) after Tick() has moved on by itself. Commands that follow other commands are never guarded, and CommandsNeedNoGraceAfterCommands asserts exactly that: Start, Next, Answer and Back all succeed at one instant. The test clock in Sitting returns a fixed m_now that moves only when a test calls Wait. That is how the double press gets through: the first press moves to a new question, and the second press, tens of milliseconds later, answers it.

I am giving the session a guard of kGuardAfterChange (400 ms) after any command that changes the question on display or starts or ends the test. It reads the same injected clock as the time-out grace. 400 ms covers a bouncing key and the usual double-click interval. Anything longer would swallow a deliberate quick press. Auto-repeat of a held key outlasts any such guard, so the view drops repeated keys itself; the session cannot tell them apart. I could have debounced in the dialog alone, but the session already owns the clock and the rule for ignoring input. Keeping both guards there keeps AcceptsInput the single answer to whether input is taken.

The guard breaks the harness: with a frozen clock every command after the first would fall inside it. So Sitting's clock now advances by a pace, one second by default, on every reading. Ordinary tests then never hit a guard by accident, and SetPace lets a test freeze the clock when it wants exact timing. The time-out grace test sets the pace to zero right after Start, so its existing offsets still mean what they say. WithoutAReportFileTheEndStillGoesThrough builds an ExamSession without a clock, and Start followed at once by Answer would probably land inside the guard. I give it a stepping clock of its own.

CommandsNeedNoGraceAfterCommands goes and a parameterised guard test replaces it. Each case sets the pace to zero, waits five seconds so no earlier grace lingers, sends the first command and then the second after a chosen delay. The bound is strict: 399 ms is ignored and 400 ms is accepted. Start followed immediately by Answer is ignored, and Next followed by Back a second later goes through. "Ignored" must mean nothing at all: the event is Nothing, the shown question is unchanged and the sink hears nothing. That is why RecordingSink moves above these tests. The sink is cleared after the first command and detached at the end, because it is declared after the sitting and is destroyed first.

Two related slips get tests too. NeedsConfirmation is false when nothing is on display and true when nothing is ticked on a question whose correctMask is nonzero. It is false once something is ticked, including a tick at a position past the 32 the mask holds. It is also false on a question with no correct answers.

KeepTicks and GetKeptTicks hold unanswered ticks per open question across Next, Back and time-outs elsewhere. Kept ticks are clear when none were kept, and extra ticks are cut to the number of answers. A question that times out is not answered by its kept ticks and is not shown again. Answer takes the ticks it is given, not the kept ones, and leaves nothing kept for that question.